The model tests have no way to check a fit against an independent reference. We want new tests that compare our fits with minima or fits computed outside our code by Debian's python3 and scipy. One example is the modified Tofts sweep. The model test helper header needs a shared way to do this. A test must be able to tell whether scipy is present and skip cleanly if it is not. It must be able to send curves and settings to a reference script and read back that script's results line by line. Numbers must pass both ways at full double precision.

Today the shared model-test header holds only numeric helpers such as `sample` and `relativeError`, plus the `ModelTest` fixture. Any test that wants to compare against an outside reference would have to start a process, move data into it, and parse the output itself. The planned Tofts sweep test runs scipy on the same discretisation to find the true minimum of the cost. That test is the first such user, and probably not the last, so the plumbing belongs in the header and not in one test file.

I will add a `scipyAvailable` check that runs `/usr/bin/python3` importing `scipy.optimize` and `scipy.signal`, with its output discarded. Tests can then wrap it in their tool requirement and skip. For the data, the queries are large: 135 curves plus times, input and fits. So I will write the input to a file and redirect it into the script's stdin, and capture stdout through `popen`. Passing the data on the command line or piping both ways by hand is the other option, but it risks argument limits or deadlocks.

The file goes under `TWK_TEST_TMP`, or `/tmp` if that is not set, and I create the directory with `mkdir -p` first. Its name combines the pid with a static atomic serial number, so parallel test processes and repeated calls within one process do not collide. I remove the file once the pipe is closed. A failure to create the directory, a failed `popen`, or a nonzero exit status all return an empty list. The calling test then sees no reference lines and should fail loudly rather than pass quietly.

For output, I keep the parsing generic: the helper returns one string per line and each test interprets its own format. On the input side, `jsonArray` prints with precision 17 so the doubles survive the round trip exactly, and `jsonArrays` nests those arrays. The headers this needs are `unistd.h`, `atomic`, `cstdio`, `cstdlib`, `fstream` and `sstream`. Paths are wrapped in single quotes, which is fine for our temp folders but would break on a quote inside a path. The sweep test then pins the behaviour: the recomputed cost at the fit must equal the fit's residual, and the residual must sit within 1 % of scipy's minimum.